When a preset fails to load, the error message shortens a long path by cutting at byte positions. For a UTF-8 path this can split a character. The whole message is then misread as Latin-1, so accented, CJK and emoji folder names come out as garbage. Long paths should be shortened in characters and never cut inside one, so the message stays readable.

Today followUpGlobalRows builds the shown path inline. If the path has 49 bytes or more, it keeps the first 16 and last 29 bytes around "...". Both cuts count bytes. With a multibyte name such as "Müsik" or a kanji folder, a cut can land in the middle of a character. The message is then no longer valid UTF-8, and it is read as Latin-1. The threshold is also measured in bytes, so a 48-character path that takes 62 bytes gets shortened when it should not. I'll move this into a helper. It records the byte where each character starts, skipping continuation bytes, but only when String_c reports the path as UTF-8 compliant. Otherwise it treats every byte as a character, which keeps the Latin-1 behaviour as it is.

The test should pin down several cases. A mixed path with two-, three- and four-byte characters, plus a combining accent, has to keep exactly 16 leading and 29 trailing characters. A 48-character path must stay whole. A Latin-1 path must still be cut by bytes, exactly as before.